In the stable-sort test for the concurrent merge sort, the comparator lambda is called `byTens`. It actually groups values by thousands (`a / 1000`). That misleads anyone reading the test about what the comparison does. The name should match the real grouping so the test reads correctly.

The test builds 50,003 scrambled ints. It sorts one copy with std::stable_sort and another with concurrentStableMergeSort, using the same comparator, and expects the two results to match. The comparator compares `a / 1000` against `b / 1000`, so it puts elements into buckets of a thousand. Many elements then compare equal, which is what makes the test check stability. The lambda is named `byTens`, though, which suggests a divisor of ten. A reader could misjudge how large the equivalence classes are, and so how hard the test exercises stability.

I could change the divisor to 10 to fit the name. That would shrink the groups and weaken the stability check, so renaming is the better fix. I'll rename it to `byThousands` and update its two uses, in std::stable_sort and concurrentStableMergeSort. Behaviour stays exactly the same: the same comparator is passed to both sorts, and the expectation is unchanged.